The logbook window draws control lines (mean ± 3 sd) on the E0 and slope-factor trends, but it never says which records break a control rule. The user has to read that off the plot. The lines also always come from a fixed set of recent kept records, and the records are placed by when they were entered, not when they were measured.

I want each record that breaks a rule named in the window, with the rule it breaks, and shown in the table too. I also want to choose how many kept records form the baseline, so that a genuine drift is not absorbed into its own control lines.

Today the window builds trend inputs and the record order from the time of entry. The control-lines text speaks of "the last N kept records". Nothing lists rule breaks: a rising E0 shows only as points drifting up on the plot and possibly as a drift warning. The logbook can now hold a time of measurement, and the order of entries is moving to that time, falling back to the time of entry. Ordering by entry time also puts a record entered late in the wrong place in the sequence, which matters for run rules such as "6 in a row rising or falling".

In the test file, the `record` helper sets `recordedAt` but not `measuredAt`. Once ordering uses the measurement time, a reproducible sample record probably carries its own `measuredAt` from `logbooktest::sampleRecord`. That value would then override the weekly dates the tests build. So I set `measuredAt` to `recordedAt` when the record is reproducible, and the existing tests keep their order.

The new test needs a clear signal. It uses twelve steady E0 values around 400 mV (jitter of 0.3) followed by eleven that rise by 1.5 to 2.5 mV each. With the baseline at its default and starting at the first kept record, I expect exactly eleven lines in the "RuleFlags" label. The first line should name the record id at index 12, begin "Record <id> (measured ", and end with "E0 beyond 3 sd". In the table model, row 11 should have an empty ControlRules cell. Row 22 should read "E0 beyond 3 sd" and carry its own id, which also confirms that rows line up with the ids returned by the fixture. This reasoning probably assumes the default baseline covers the steady records, so I should check `core::kBaselineCount` against twelve.

Last, I check that the baseline is a live setting. Setting the "BaselineCount" spin box to 23 takes the whole rise into the baseline, which widens the lines, so fewer than eleven records should be flagged. I assert "fewer" rather than an exact count so the test does not depend on how the rules interact at the edges. The test needs the QSpinBox include.